The simulated site's servers share state across threads behind plain standard mutexes. Nothing catches code that touches that state without holding the lock, and nothing records which fields each lock protects. A helper that expects its caller to hold the lock cannot check that it does, so a missed lock shows up later as a rare race in tests. The HTTP server's routes, scripts and recorded requests should sit behind a lock whose holding can be asserted in debug builds, with each guarded field marked. Behaviour for callers should stay the same.

Today the HTTP server's Impl holds a mutable std::mutex along with four containers: exact routes, prefix routes, the deque of scripted replies and the vector of recorded requests. Every public entry point takes a std::lock_guard on that mutex before it touches them. That covers route, routePrefix, script, clearScripts, requests, requestsTo, requestCount and clearRequests, plus the internal record and dispatch. The counters and the port are std::atomic and need no lock. Nothing says which fields the mutex guards. A std::mutex also cannot answer "does this thread hold me", so a private helper that expects the lock to be held has no way to assert it.

The project has a checked mutex in platform/base, base::CheckedMutex. Judging by its use elsewhere it works with std::lock_guard and with condition_variable_any, and it supports a BASE_DCHECK_HELD assertion. RoomLiveness::wentLive is about to use that assertion on the site state's mutex, and the TCP server, TCP session, comment server, analytics sink and a few globals are moving to the same type. I want the HTTP server on it too, so all site-sim locking behaves the same and a debug build can catch a helper called without the lock.

The fix is mechanical. I change the type of Impl::mutex to base::CheckedMutex and keep it mutable, because the const query methods lock it. I change every lock_guard template argument to match, include the header, and add a "guarded by mutex" comment to exact, prefixes, scripts and recorded. I leave the atomics unmarked because they are deliberately lock-free. I considered a project-wide alias or CTAD to avoid writing the type in every lock_guard. Naming base::CheckedMutex explicitly matches what the other files are doing and makes a grep for stray std::mutex locks simple.

One detail in dispatch matters. It takes the lock in an inner scope to look up a script or route and copy out the handler. The handler then runs after that scope closes. That ordering has to stay, because a handler that calls back into the server, for example requests() or route(), would otherwise deadlock on a non-recursive lock. A checked mutex in a debug build would probably flag that as a self-deadlock, not silently hang. I also need to confirm that dispatch's early return of a scripted reply still happens inside the locked scope, since it mutates the script's remaining count. record trims the oldest entry once the vector reaches kMaxRecorded, and that stays under the lock.

Other places need attention in the same pass. Every lock_guard<std::mutex> naming these members must change or it will fail to compile. That includes the main program locking state->mutex() and the comment filter lambda. The comment server's ticker pairs its mutex with a condition variable, which has to become condition_variable_any because std::condition_variable only accepts std::unique_lock<std::mutex>. I still need to check whether the std::mutex include is now unused, though std::lock_guard still needs the mutex header.

For tests, the existing HTTP server tests should pass unchanged. They cover routing, scripts consumed a set number of times, recorded requests and clearing. I would add one test where a handler calls requestCount() and route() on its own server during dispatch. It should complete rather than hang, which pins down that handlers run outside the lock. A concurrency test that issues requests while registering routes and reading requests() from another thread, under a sanitizer or debug checks, would show that no guarded field is reached unlocked.